A serial device given to the command-line tool with a slash in its name, such as a rig's link to a pseudo-terminal like "rig/port" or "./rig/port", is not reliably read as a path from the working folder. This should hold however the name is given, whether through --device, a --port-map entry or a saved port. A bare name still means a device under /dev, and an absolute path stays as given. Otherwise scripts and test rigs that keep device links beside them cannot reach the module.

Device names reach the port resolver by three routes: PortResolver::devicePath for --device, PortResolver::parseMapping feeding setExplicit for --port-map, and the saved lookup behind "Ports/N". The rule should be a single one: a bare name sits under /dev, a name containing "/" is taken from the working folder, and an absolute path is kept. Whether each route reads names that way today still needs a look. The likely fault is that one or more routes treats any non-absolute name as a /dev name, or passes a relative name on without resolving it. I want all three to share one reading, not three near-copies, so they cannot drift apart.

Edge cases are a leading "./", a plain "a/b" with no dot, an absolute path that must pass through unchanged, and blanks around the name, which should be trimmed before it is read. The resolver test walks every route through each of these, building the expected path from QDir::currentPath(). The resolver then hands over an absolute path, so the serial layer does not depend on the folder it is later opened from.

From the command line, I create a temporary folder holding a "rig" subfolder with a "port" link to the fake module's pseudo-terminal, then run "read --json" from that folder with each of the four option forms. The run should exit with 0, report the module's block in hex, and have sent exactly "+++---" to the module. This probably means runCli needs to accept a working folder as a third argument alongside the timeout.